When the audio engine fails to start, the user sees only "Please check sample rate" and nothing else. The message should go on to say what actually went wrong, so the user can act on it. That could be that no output device exists, that the chosen device could not be opened, or that it refused the configured rate and buffer size. The cause should also be written to the log.

In startEngineOnce, a nonzero return from engine(VE_ENGINE_AUDIO_START) shows a fixed info box, and the code then carries on adding the instrument and showing its GUI. The box never says which device was used or with what settings, and nothing is logged as an error. I'm keeping the existing title and first line and adding the cause below them. That matches how failStart now adds a cause to its fixed text.

The cause comes from what the application already knows. If audioDevices is empty, no output device was found. Otherwise I look up currentAudioSetup()'s id with entryWithId. If that entry exists, I name the device with entryName and give setup.rate in Hz and setup.block frames per buffer. If it doesn't, no device could be opened. The same text goes to logError. Device names may hold odd bytes, and the logger's escaping should probably keep the line whole. A test should cover each of the three wordings and the log line.